In a mapping list, a shorthand map whose key is a per-column key, or a near-miss of one, only gets a warning through kColumnKeys and suggest_key. That misses keys users commonly mean, such as "expression" or "charSet", and its suggestions can be off. Warnings should cover exactly the keys users plausibly meant and suggest the right correction.

Today check_shorthand warns when a shorthand key is in kColumnKeys, or when suggest_key finds a near match in kColumnKeys. I'm not sure what kColumnKeys holds or how loose suggest_key's threshold is, so I'd rather not depend on them here. I'll use two local sets instead. The first, intent, lists the keys that always get flagged as exact per-column keys: source, target, name, type, sourceName, targetDataType, expression, charSet. The second, misspelt, lists the keys worth suggesting on a typo. I'll leave short ambiguous words like name and type out of misspelt, because near-misses of them are probably real column names.

The threshold is an edit_distance of at most 2 for candidates longer than 6 characters and at most 1 otherwise. An exact intent key gets the "explicit mapping needs 'source'" hint, and a near-miss gets "did you mean". Both stay warnings and still skip the normal handling through continue. Tests should pin that "expresion" suggests expression, that "charSet" warns with no suggestion, that "nme" is not flagged, and that unrelated column names pass silently.